Several GL test fixtures each read pixels back from the back buffer with their own copy of the same sequence: finish, select the back buffer, set pack alignment, read. We want a single shared way to read back-buffer bytes so the fixtures stay consistent and a fix only has to be made once.

Today EffectGlTest::Pixel calls glFinish, allocates a 3-byte vector, selects GL_BACK with glReadBuffer, sets GL_PACK_ALIGNMENT to 1 and calls glReadPixels for one RGB pixel. OpenGLContextTest::Pixel does the same for RGBA, and draw_bound_texture_2x2 does it for a 2 x 2 region, sizing its buffer by checking whether the format is GL_RGBA. These are three copies of one sequence that can quietly drift apart, for example if one forgets the alignment setting.

I'll put a helper, read_back_bytes(x, y, width, height, format), in the gl_test namespace in a shared header under tests/platform, and have all three callers use it. Because the 2x2 helper already lives in gl_test, it can call it without a qualifier. The helper has to size its buffer from width, height and the format, so at least RGB and RGBA must map to 3 and 4 bytes. A test should check that a cleared colour reads back with the right bytes and length in both formats and for a multi-pixel region.